The game-server client does not show the messages it handles. It logs state changes at level 3 and retries at level 1, but when a message goes missing or is refused, nothing tells you what went out, what came in, or what was dropped because there was no connection or the queue was full. We want an optional per-message trace at the lowest log level: one line per message, with its name, type, id and size. With the default levels it must stay silent and cost almost nothing.

Today SendNetMsg folds both refusal causes into one test, no connection or the queue over maxQueuedBytes, then counts stats.refused and returns false without logging anything. The read loop dispatches each framed message with no record of it either. I plan to split the refusal into its two causes, so the trace line can say which one happened. Then I log at level 0 after each accepted send, after each refused send and after each received frame. Level 0 is the one level below those the log header already reserves for something.

To name a message I use capture::DecodeMessage, the decoder the netdump tool uses, instead of adding a second name table that could drift from it. Decoding and string building cost real work, and the send path is hot. So Trace checks log.IsLevelEnable first, and the formatting sits in a cold, noinline helper. A disabled level then costs only the check. I keep the trace separate from the tap, because the tap records raw bytes for capture while the trace is meant for people reading a log. The header comment and the Log.h level description both need updating to mention level 0.

The existing send/receive test becomes a parameterized test. It runs once with every level enabled and once with the default mask ~0u << 3. From the captured level-0 records it takes the text after the client prefix and checks the exact sequence: a refused Poll before connecting, a sent Poll, a received Hello, a received QueryEnd, and a refused Poll after Stop. With default levels it expects no trace lines at all.